When the program is closing, the raster shader cache and its ubershader keep working through queued shader compiles and pipeline variants. Nothing will draw with them, so shutdown waits on useless builds. Once shutdown begins, no new compile or variant build should start. A build already running may finish.

Today RasterUbershader's pipeline threads only skip variants after requestStop sets stopRequested. The cache's compile threads pop and build every queued description, and submit queues anything not yet requested. The cache knows nothing about the program closing, so it can't drop this work any earlier. I want one stop condition, an optional callable, given to the cache's constructor and handed by setup to each ubershader it makes. A callable fits better than an atomic flag owned by the cache, because the owner decides what "closing" means. The pipeline loop then checks it next to stopRequested, so a true result acts exactly like requestStop for variants not yet started.

The callable is asked from many threads, and in the cache it is asked under the queue lock, so it must be quick, thread-safe and take none of the cache's locks. An empty callable must mean never stop. The member holding it is const and set before any thread starts. Tests should pin down these behaviours. Once the condition holds, submit queues nothing. A compile thread clears the queue instead of starting its next build, while a build already running still finishes and is stored. No further ubershader variants get built.